Every frame the built-in host receives is decoded into a freshly built record, and the line it announces is assembled from several temporary strings. On a steady APRS feed this means allocations for every frame's text, parts and announcement, even though consecutive frames look alike. The host should reuse the room it already has from frame to frame, so a steady feed stops allocating for these strings. Counting, station updates, sightings, evidence, the announced "time text" line and the frame listener must all behave exactly as before, including when a handler lets the next frame in before the current one is finished.

Right now OnTnc2Line calls decode::Decode(line), which returns a brand-new Decoded on every frame. The announcement is built as TimeText + " " + text, and when the decoded tnc2 is empty it also copies the line into a temporary std::string. The decoder is gaining an overload that decodes into an existing record, keeping its longest strings' capacity. So the host should keep a member record_ and decode into it. The announcement string can also be built in place: take the time string by value, reserve enough room for one space plus the TNC2 text, and append. Choosing between line and decoded.tnc2 as string_views avoids the extra copy.

The risk is reentrancy. Some handler, a message box for example, can pump events while a frame is still being handled, and then OnTnc2Line runs again before the outer call is done. If the nested call decoded into record_, it would overwrite the record the outer frame's station update, sighting and evidence still depend on. I add a recordInUse_ flag. The outermost call claims record_, and a small RAII guard clears the flag even if an exception escapes. A nested call decodes into a local Decoded of its own. The per-frame work moves into a Take helper so both paths share it.

The try/catch stays inside Take, and the malformed branch now returns early. onFrame_ stays in OnTnc2Line, outside Take, so it still fires once per non-blank frame on either path, after the decode and outside the guard. The frames count still increments before any of that. On the decoder side, the key test is that a reused record gives the same result as a fresh decode. That has to hold across frames cut short, third-party frames, headerless lines and every vector in a row.